Several screen test suites each carry their own small helpers for asking the fake server what the app sent it. The command screen fixture has one pair, other suites use differently named calls on their own fake service, and the zone picker tests have yet another copy. The same question gets asked in three vocabularies, and fixing one copy fixes none of the others. I want one shared fake server that all these suites use. It should answer "which parameters went out for this action, how many times, and what was the last" under the same names everywhere. Test expectations stay exactly as they are.

Right now the command history tests call `sentParameters(action)` and `requestsOf(action)` as members of the `CommandScreenTest` fixture. That fixture defines them itself. It walks `peer_.requests()`, keeps the entries whose `requestName` matches the action, and collects `parametersOf` each one in order. `requestsOf` is just the size of that list. The peer is a `LoopbackPeer`, and the fixture's opener signs in by hand: it queues a `GetDeviceStatus` reply, fills a `SignedIn` with the peer's url, and calls `signIn`.

The same idea exists elsewhere under other names. The catalogue tests call `service().last(...)` and `service().count(...)`. The zone picker tests have their own `lastParameters` and `requestsOf`. There is no real problem in any one copy. The cost is that every new screen suite grows its own version, and the names drift.

I'm moving the request-inspection helpers onto the shared fake server, which the fixture now holds as `ServicePeer peer_`. Each suite then calls them through its peer or service: `sentParameters`, `requestsOf`, `lastParameters`. The fixture's private copies go away, and its sign-in steps collapse into one `signInAt(peer_)` call. The other option the code suggests is keeping the helpers in a common fixture base. That would still tie them to one fixture hierarchy. The catalogue suite reaches its fake through `service()`, not `peer_`, so a base-class helper wouldn't serve it. A method on the peer works however a suite holds it.

In this file the work is mechanical. Every bare `sentParameters(...)` and `requestsOf(...)` becomes `peer_.sentParameters(...)` and `peer_.requestsOf(...)`. A few `EXPECT_EQ` lines get longer than the line limit and have to wrap, namely the `GetCommandList` checks with `std::vector<std::string>(3, ...)` and `(2, ...)`. Outside this file, the command screen fixture loses its helpers and switches peer type and include. The language/time-zone and zone picker suites get the same prefixing. The catalogue suite renames `last` to `lastParameters` and `count` to `requestsOf`. I still need to check for any other suite that uses the old fixture helpers or the old `last`/`count` names, since each of those would stop compiling.

The peer's methods must behave exactly like the fixture code they replace, or these tests change meaning without anyone noticing. `sentParameters` has to return parameters in the order the requests were sent. `RefusedQuickCommandsToastAndStartNoPoll` reads `.at(before)` after taking `before` from `requestsOf`, so the count must equal the list's size and indexing must line up with it. An action that was never sent must give an empty list and a count of 0. `AQuickCommandIsConfirmedSentAndPolledUntilTheAnswerRe…` checks `requestsOf("SendCommandByAPP") == 0` after a cancel and `requestsOf("GetResponse") == 0` before the first poll tick. Duplicates must be kept, not collapsed, because several checks expect the same page parameters repeated two or three times. `lastParameters` should be the final element of that same list. Its result when nothing was sent still needs a look at the peer.

No new test is needed here. The existing expectations are what pin down the behaviour: first-page-only on appear, pages 1 to 3 with nothing more on repeated scrolls, three `GetResponse` polls before the timeout, and the exact `CommandID`/`TimeZones` parameters. If they all pass unchanged after the switch, the shared helpers match the old ones. The replaced manual sign-in queued a `GetDeviceStatus` reply, so I'll want `signInAt` to do the equivalent. Otherwise the first queued reply in each test would be consumed by the wrong request.